A template previewed in the viewer should get its variables through the same poll-and-answer clip the skin uses, served from the templates' server. Today that clip always answers the host's reads with FSCommand calls. A template's player passes no FSCommand on, so for a template the clip should only set what the host queued.

Today addBridgeSprite always builds the clip's frame actions through applyAnswer. That sets the answer's variables not set yet, then walks the reads and emits fscommand(answer, index:value) for each one. That step makes sense for the skin. For a template the FSCommands go nowhere, and a test wants the served movie to contain no "FSCommand:" text at all. So the generated bytecode has to leave that part out entirely, not just skip it at runtime.

I'll add a small enum parameter to addBridgeSprite, defaulting to answered so existing callers keep their behaviour. I'll thread it through spriteBody and frameActions into applyAnswer. When reads are none, applyAnswer binds its "none" label and returns before the read loop, so the jump target stays valid. An enum reads better at call sites than a bare bool. The new bridged-copy helper in the window system passes it through. The test should check the poll URL is embedded, that no FSCommand string appears, and that the working copy on disk is untouched.